ASS and SSA subtitle scripts are the one subtitle kind still handed to FFmpeg. SubRip, WebVTT and LRC are each read by our own text reader, which checks times and skips a bad block with a warning naming its line. An ASS file instead either loads whole or fails whole. There is no line-by-line warning, and times are not checked the same way. I want the Dialogue events of ASS and SSA scripts read the same way as the other formats, following each script's own Format line so SSA's field order works too. That keeps behaviour and error reporting consistent across all formats.

Today readSubtitleText sends SubtitleKind::Ass to readAssText. That function opens the UTF-8 bytes through MemoryInput with FFmpeg's "ass" demuxer, finds the first text subtitle stream and returns whatever readStream yields. Every other kind goes through a parser in the subtitle parsers file, which returns ParsedSubtitles with cues and per-line warnings. So an ASS script gets FFmpeg's error string or "no events in it", never our per-line warnings. I want a parseAss next to parseLrc, and then the Ass case can simply assign parsed and break like the others. The memory_input include and readAssText then go away.

The parser walks the lines and tracks whether it is inside the [Events] section. A section header is any trimmed line starting with '[', and the name is compared case-insensitively. Within Events, a Format line replaces the field list. I lower-case it and strip spaces before splitting on commas. The default list is the ASS v4+ order, for scripts that lack a Format line. SSA's Format line starts with Marked instead of Layer, so I look up "start" and "end" by name rather than assuming fixed slots.

Only Dialogue lines count, so Comment lines are ignored silently. The text is the last field and can itself contain commas. So I split the whole value on commas and join everything from index format.size() - 1 onward back together. Times reuse readSubRipTime through a small readWholeTime helper that insists the parse consumed the whole trimmed field. That turns "0:00:0x.00" into a skip rather than a partial read. "1:00:05.5" should still read as 3,605,500 ms, which probably needs a check against readSubRipTime's handling of short fractions.

A line is skipped with a "no event line" warning in three cases: it has fewer fields than the format, either time fails to read, or start or end is missing from the format. Times that overflow get tooLargeWarning instead. Override tags like {\i1} and \N stay in the cue text for later handling, probably cue_text. The test should cover a full script in which Styles and Comment lines are ignored. The oversized-hour line and the broken-time line should give exactly two warnings. A comma inside the text must survive, and a late hour must convert correctly. Finally, an SSA Format line starting with Marked should still find the times and keep "Hi, you" whole.